Scratch buffers for stereo marks and other chemistry and SMILES routines are per-thread statics. A nested or reentrant call on the same thread, for example through the stereo callback, can overwrite a buffer that an outer call is still using. Each call should get its own buffers, and warm calls should still avoid allocating.

Today `stereo_marks` takes a `thread_local MarksScratch` and works in it while it calls the caller's `stereo_of` callback. If that callback, or anything it reaches, enters `stereo_marks` again on the same thread, both calls share one `MarksScratch`. The outer call then reads state the inner call has changed. The same pattern of per-thread objects appears in sanitize, ring perception, aromaticity and the SMILES writer helpers. I am moving all of them onto one borrowing mechanism rather than patching this one site.

I borrow with `core::Scratch<MarksScratch>::borrow(mol.num_atoms())` and keep the lease alive for the whole function, so the buffer stays owned until return. The intent is that a nested borrow gets a separate object. The atom count is passed as a size hint; how the pool uses it still needs a look. Stack-local buffers are the obvious alternative, but they would allocate on every call.

This file only needs the new header and those two lines. A test should run `stereo_marks` from inside a `stereo_of` callback and check that the outer result matches a plain call. It should also check that repeated calls still give the same marks.